Thai text in the time-bill detail logic is never translated, even when a translation is loaded. The short weekday labels and the captions that describe fields in the edit log always show in Thai. Some of these strings never reach the translation files at all. Others are extracted, but at runtime they are looked up under a different context, so the translation is never found.

Every user-visible string here should be extracted by lupdate and then found at runtime under the same context. That way a non-Thai build shows translated day names and edit-log captions.

The file declares a private `tr(const char *)` helper in an anonymous namespace inside `ledgerdesk`. It forwards to `QCoreApplication::translate` with the context "TfrmTimeBillDetail". lupdate does not know this helper belongs to that form. It sees a free `tr()` call in namespace `ledgerdesk` and records the string under a context taken from the namespace, "ledgerdesk". The runtime lookup and the extracted catalogue therefore disagree, and every message that goes through this helper falls back to the source text.

Separately, `shortDayName` keeps its Thai labels in a static `const char *` array and passes `names[weekDay - 1]` to `tr()`. `editLogFieldCaption` keeps its captions as the second element of a pair table. lupdate only extracts literals that appear directly in a recognised call, so none of these strings reach the .ts file. The labels in `shortDayName` would stay untranslated even with a correct context. The captions in `editLogFieldCaption` probably go through the same helper further down the function, and I need to check that before relying on it.

My fix is to change the helper's context to "ledgerdesk", matching what lupdate already assigns to calls in this namespace. I will add a short comment saying why that name was chosen. The alternative the code suggests is to keep "TfrmTimeBillDetail" and rewrite every call as an explicit `QCoreApplication::translate("TfrmTimeBillDetail", ...)`. That touches every call site and leaves the helper as a trap for the next person. Keeping `tr()` and aligning its context is one edit.

For the tables, I will wrap each literal in `QT_TRANSLATE_NOOP("ledgerdesk", ...)`. This leaves the `const char *` value unchanged, so the arrays and the case-insensitive field-name lookup behave as before, while lupdate can now extract the strings. The NOOP context must be exactly the one the helper uses, or the same mismatch comes back. The field-name keys such as "WorkingFlag" and "Punch.WorkTime" are identifiers matched against data, not display text, so they stay unwrapped.

Sibling files need the same treatment. The schedule-description helper has the same local `tr` pattern and should move to "ledgerdesk" as well. The time-log column captions, the export message and the attendance weekday names should go through explicit contexts instead of `QStringLiteral` and `QString::fromUtf8`. Existing .ts files then have to be regenerated. Any entries already translated under "TfrmTimeBillDetail" need moving to the new context, or they will silently stop applying.

A test should install a translator with entries under "ledgerdesk" and check three things. First, `shortDayName(1)` returns the translated Monday label. Second, a value outside 1 to 7 still yields an empty string. Third, a known field name given to `editLogFieldCaption` comes back translated regardless of case. A lupdate check confirming that the day labels and captions appear in the catalogue under "ledgerdesk" would also catch future drift.